Several long statements in the channel send/receive and connect code run past the column width the project's formatter is expected to enforce. They should be rewrapped to fit that width so the formatting check passes and the code reads consistently, with no change in behaviour.

In ccm_write_channel, when send() fails, the call to ccm_channel_set_reason builds its reason from the errno value, wq_strerror(err), the channel name, its socket and its ID. The first line of that call probably runs past the column limit. The same kind of overlong line appears across the code base, in error reports from getsockname(), socket(), bind(), connect() and the wakeup poll, in the receive path, and in a long expression in the hostile-input tests. I rewrap them in the formatter's style, packing arguments up to the limit and continuing aligned under the opening parenthesis. Here, ccmch->name moves to the continuation line. The format string, argument order and the calls to ccm_channel_delete and TRC_OUT stay the same.

Running the formatter over every affected file is better than hand-editing only the lines that come up, because it also catches any overlong line I would miss. In the test, splitting the nested ternary is easier to read if I hoist the repeated is_ipc(m, "CHANNEL_ACCEPT") check into a local flag, which keeps its meaning. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.